The live-view prefetch task writes straight into several window members: the frame, its segments, its frame id, and a pre-converted display image with a "ready" flag. The GUI thread must stay off all of them while the request runs, and the rule only lives in comments. I want each fetched frame's results handed back as a single value instead of shared members. I also want the window header to stop pulling in the device client's networking headers for every file that includes it.

Today LiveView asks the device for a frame into the members `frame`, `segments` and `frameId`. The background task also converts the frame into `nextDisplay` and sets `nextDisplayReady`, and LiveView has to clear that flag at startup so a stale conversion is not used. Correctness rests on the GUI thread not touching those five members until the future completes. The header includes the full `Device.h` even though the window only holds a pointer to the device.

I'll move the task's outputs into a small value type local to the implementation file. It holds the result, frame, segments, id and display, and is passed in by move so its matrices are reused as buffers and returned the same way. An empty display then means "not converted", which replaces the flag. LiveView swaps `current.frame` into `lastFrame` and moves segments into `previousSegments`. The header can include only `DeviceError.h` and forward-declare `quorvel::Device`, and the .cpp includes `Device.h`. Other files that relied on the header for `Device` probably need their own include; I'll check. Tests should pin down that a failed fetch is reported, and that an unconvertible frame still falls back to MakeDisplayImage.